On a scaled desktop with a fractional device pixel ratio, a self-painted control's offscreen picture does not line up with the device pixels the widget actually covers. Its edges can smear or miss a row or column. The control's picture should fill exactly the device pixels where the widget lands, so its sides match the toolkit's own sharp edges.

Today PaintPeer takes the ratio from painter->device(). It renders the bitmap sized by DeviceGrid::DeviceExtent of width and height, tags the QImage with that ratio, and draws it at logical (0,0). With a fractional ratio, the widget's position times the ratio falls between device pixels. The span it covers can then be one pixel shorter than the extent, so the toolkit places the picture off-grid or resamples it. Also, painter->device() can be the widget even when rendering into a picture of another ratio, so I prefer the paint engine's paintDevice().

I want Render and PaintOffscreen to accept an optional deviceSize, and TBitmap to gain a SetSize overload that takes device dimensions. The overload clamps them to within a pixel below the ratio's extent and never below the logical size. At ratio 1 it ignores them, and a zero-sized bitmap gets zero device pixels. In PaintPeer I map (0,0) and (Width,Height) through deviceTransform, round both corners, pass the difference as the covered size, and draw unscaled at the rounded origin. An empty or non-positive deviceSize falls back to the old sizing. Tests should pin the clamp bounds, the zero-size case, and that a default deviceSize behaves as before.